The settings file is still read as if every editor saved CR LF Shift_JIS text with no stray blanks, and three real files go wrong. A file with LF line ends (the default in many editors today) is not understood. A value followed by a space or tab, such as VelmVer=2 with a trailing blank, is rejected as invalid. A Shift_JIS file whose only non-ASCII text is half-width katakana, for example a log folder named ﾐｰ, is mistaken for UTF-8 and its path is garbled.

All three should load correctly. When the handle is written back, every other byte of the file, including its line ends, must stay as it was.

Today the reader ends a line only at CR or CR LF. A lone LF stays inside the line, as the write-back test with "xk=1\nk=3" shows. So a file saved with LF ends reads as one long line, and none of the keys after the first can be found. I can't simply make LF end a line everywhere, because CR LF files that contain a stray LF must keep reading as they do now. The rule I'll use is per file: if no CR appears before the first 0x1A, lines end at LF; otherwise they end at CR as before. The reader and ReplaceTextLine need to be told which rule applies, so both take a line-end argument. The settings code and the fuzz target pass the settings choice through.

The write-back is where the LF case gets delicate. Each line has to go back with its own end, and a last line with no end must stay without one. Bytes after 0x1A, and lines beyond those searched, must stay untouched. In the settings tests I'll add a version-1 case whose content has every CR stripped, and check that the saved handle reads back. The native test covers LF files with and without the UTF-8 mark, ending in a line with no LF, and expects only the handle line to change.

Trailing blanks are the second fault. FindKeyValue keeps everything after "=" and its leading blanks for an unquoted value, so "K=x \t" yields "x \t" and a version of "2 " fails to parse. Editors leave such blanks behind silently. From now on, ASCII spaces and tabs after an unquoted value are dropped. A full-width blank still counts as text, whether it is 0x81 0x40 in code page 932 or E3 80 80 in UTF-8. Treating it as a blank would quietly cut real folder names. A value such as "x" y, quoted at the start but with more after it, is not a quoted value. It stays whole, including its quotes, and only its trailing blanks go. As a result, the old Settings("2 ") fault case becomes a valid one, and the flag case with "1 " and "0\t" now loads as set. The fuzz target's plain-form check must stop expecting the value to equal the written text when that text ends in a space or tab.

Encoding detection currently picks UTF-8 whenever the bytes form valid UTF-8. Half-width katakana pairs such as D0 B0 happen to be valid two-byte UTF-8 (Cyrillic), so a Shift_JIS folder ﾐｰ is misread. The new rule: without a mark, if every multi-byte sequence is two bytes long and the whole text is also valid code page 932, the file is Shift_JIS. Any three- or four-byte sequence, or the UTF-8 mark, still means UTF-8.

I'm taking this trade knowingly. A UTF-8 file with only Latin or Cyrillic letters in it, valid code page 932 as well, now reads as Shift_JIS. That is rarer here than katakana folders, but it breaks the existing café¥ case, so I'll add 表 to that value to keep it UTF-8.

The validity check for code page 932 needs exact edges, and the tests should pin each one. 0x80 and 0xA0 are not single bytes. A lead byte at the end of the data has no second byte. 0x7F is not an allowed second byte. 0x81 0x40 is valid. The settings test gets a half-width-katakana folder that does not exist, and its notice must show ﾐｰ decoded correctly.